On a server data source, opening a recordset on a write that ends in RETURNING runs the statement and gives back no rows. The caller gets no store and cannot read what the statement returned. Callers need those rows, for example the next identifier from an atomic counter update.

Right now ServerDatabase::OpenStore holds the mutex and asks IsReadOnly(sql). Anything that is not read-only goes through Execute and returns nullptr, so a caller never gets a RowStore for it. That is correct for plain INSERT, UPDATE and DELETE. An UPDATE … RETURNING does produce rows, though, and the new GetNextID server path depends on reading them. It bumps tNextID in a single statement and reads back the old value, so a single-statement write is needed.

I'd rather not teach IsReadOnly to count RETURNING, because other callers probably use it to mean "does not modify data." Instead I'll run the SQL through Tokenize and check each token with IsKeyword for RETURNING. That way the word inside a string literal or as part of an identifier should not count, though I still need to confirm how IsKeyword handles identifiers. Such a statement then falls through to the store-building path and is read whole, and the updatable flag needs a look there.

Tests should cover three cases. An UPDATE … RETURNING should give a store holding the returned row. A write without RETURNING should still return nullptr. A write that has 'RETURNING' only inside a quoted string should still execute and return nullptr.